The job lock's comment no longer says what the lock does. Readers should be told that it guards a data folder's records as well as its install folders. It is held from the reading of the receipts onward. What a live job has staged is kept from sweeps of every data folder by the staging folder's own lock, not by this one.

The comment above kJobLockWait and JobLock still says the lock exists so that no sweep removes what another job has staged or noted. That claim is too broad. Two data folders can share an install folder, and the job lock is per data folder, so it cannot keep a job of one data folder from sweeping what a job of another has staged. That protection comes from the staging folder's lock, described in engine_state.h. The notes now also carry the receipt's owner (device and inode of the data folder), so a foreign job leaves them alone.

So I am rewriting the comment to say what the lock does cover: install folders and records, held from the reading of the receipts and the sweep until the last task, in the manager and in the helper. I point to engine_state.h for the staging side. The wait limit stays the same, and nothing else in this header changes. A test elsewhere should check that a sweep from another data folder on the same install folder leaves a live job's staging and notes in place.